Most commissioning test buttons in the drive setup dialog (current tuning, speed and position tuning, and the others) do nothing when clicked. Only Vdc detection actually opens a dialog. Every test that the build includes should open its own dialog when a drive is connected. Tests the build lacks should keep their buttons disabled, so that users can reach all the available tuning and detection steps.

Right now `IsTestAvailable` ignores which test it is asked about and only checks `CMC_Comm::IsConnected()`. Meanwhile `OpenTest` passes `OpenChild` a factory that returns an empty `unique_ptr<CDialog>`. So every test goes through `OpenChild` with no dialog behind it, and nothing appears. Vdc detection only works because the drive setup dialog special-cases it and constructs `CTestVdcDetection` directly. I'm moving test construction behind a factory header. The `CommissioningTest` enum moves there too. `IsTestBuilt(test)` and `MakeTestDialog(test, setup)` will decide what exists. `IsTestAvailable` then becomes built-and-connected, and `OpenTest` captures `test` and `GetSetup()` in its lambda. Once that is in place, the Vdc special case can collapse into a plain `OpenTest` call. A per-dialog switch could do the same job, but it would duplicate the construction logic in every caller.

Some edge cases are worth thinking through. The setup pointer is taken before `OpenChild` runs. If `MakeTestDialog` can still return null for an unbuilt test, I need to check that `OpenChild` copes with that. Tests should pin down three things: unbuilt tests report unavailable even when connected, a disconnected drive blocks every test, and each built test yields a non-null dialog.